When the next stage builds fewer damage records than the last one, the records it skips keep the old stage's part lists. This happens with one car after the super special's two, or when a car has no body model at the new build. Those lists point into the last stage's heap, which is already gone. The dents the last stage left waiting are still queued, so the frame's snapshot walks freed memory. A record the new build does not make should hold nothing of the old stage, at a stage's start and at any other build.

The build probably fills a record only for each car it handles. Cars past the new count are left alone, and so is a car whose body model (gaCarBody[n].paCar) is null, since the build probably gives up on it early. Their nNoOfParts and apLive entries stay as the last stage left them. The last stage's impacts also leave dents waiting for the next frame. Damage_ShowLiveShapes then goes through apLive for every record and reaches pointers into a heap that was freed with the stage.

I want every build to empty every record it does not make: nNoOfParts back to 0 and each of the DAMAGE_PARTS apLive slots null. This applies to the stage-start build and to the other build path alike, and also when a car is skipped for lack of a body. I could clear the records when the stage's heap is torn down instead. But the records belong to whichever build comes next, and the build is the one place all of these cases pass through. A teardown hook could be missed on some path to a new build. Any pending-dent state that lives in the record probably has to be dropped along with the lists, so the snapshot finds nothing to apply. That still needs a look.

The test builds two cars and checks both have parts. It queues an impact on each and then builds one car, covering three cases: the stage build, the first-build path, and the stage build with car 0's body removed. It checks that the unbuilt records have no parts and all-null apLive slots. It then calls Damage_ShowLiveShapes, which must not touch the old stage's lists.